Electrical device types are still passed around as bare integers. Object lookups, event sinks, select-similar providers, shape panes and panel listings all return or take a plain number, so a device code can be mixed up with any other integer and nothing catches it. I want the device type to be its own distinct type across these interfaces, with conversion to and from the stored numeric code made explicit. The stored codes themselves must not change. Out-of-range codes must still produce no names, no wrapper and no recalculation, as they do today.

Today `GetElectricalDeviceType`, the sink's `GetDeviceType`, `CProviderSelectSimilar_Device::GetDeviceType` and `CPSP_ElectricalDevice::GetDeviceType` all return a number. The tests compare those results directly with `f.code` and build sinks as `DeviceEventSink<4>`, `DeviceEventSink<99>` or `DeviceEventSink<2>`. `CreateWrapper` switches on integer literals 1 to 17 other than 4 and lets `default` return nullptr. `ElectricalDeviceType::kBranchPanel` is already used for comparison in `OnRecalculate`, so named values exist, but the interfaces are still typed as integers. That means any int can flow in, and a switch with a default never warns about a case left out.

I'm turning the device type into a scoped enum used everywhere the code is passed, with an explicit `ToCode` for the places that really need the number. In `CreateWrapper` I list every enumerator instead of using a `default`: `kNone` and `kCircuitBreaker` return nullptr, and a trailing `return nullptr` covers values outside the enumeration. That way the compiler flags a new type that has no wrapper. The panel check collapses into `IsPowerPanelType`. The name table gains the type in each entry instead of relying on "index equals code less one".

In these tests I could rewrite the fixture table to hold enumerators. I'd rather keep `f.code` numeric, since it is probably an int, and compare `ToCode(...)` against it. The numeric codes are what gets stored, so keeping them literal in the table still pins down that each tool maps to the same persisted value. Elsewhere I pass enumerators where a readable name is clearer: `kCircuitBreaker` for the sink that names a tool but places nothing, and `kLightingFixture` for the host-without-extended-properties case. The comment about "code 4" becomes a reference to the circuit breaker.

Out-of-range values are the main edge case. 99 here, and 0, 18 and -1 in the panel tests, must still be expressible, so I use `static_cast<ElectricalDeviceType>(99)` for the template argument. That sink must still report an empty tool name and leave the document dump unchanged on recalculation. The trailing return in `CreateWrapper` is what keeps that path producing no wrapper.

Other callers need updating as well: name and tool lookups, `GetElectricalDeviceTypeByName`, `PanelInfo::PanelType`, and the panel wrappers' `GetDeviceType`. Any code still doing integer arithmetic on types probably needs a look. The tests should pin down four things. Each tool places exactly one undo step and its object, sink, provider and pane all agree on the numeric code. Unknown codes yield empty names and no recalculation. Name lookup stays case-sensitive for the by-name function while object detection ignores case. The hostless sink still returns -12.